A T-SQL query that puts TOP on one query of a UNION, EXCEPT or INTERSECT comes out wrong. The TOP becomes a trailing LIMIT, and SQLite applies that LIMIT to the whole compound, so the other branches get cut too. In SQL Server, TOP on one branch limits only that branch's rows. Translated compound queries should return what SQL Server returns.

Today moveTopToLimit erases the TOP clause and inserts the LIMIT at scopeEnd(pieces, i + 1). For a SELECT that is one branch of a compound, that is the end of the whole compound, where SQLite reads the LIMIT as limiting the entire result. What I want is to detect that the SELECT is a branch. I then wrap just that branch as SELECT * FROM ( … LIMIT n ) so the limit stays inside it. A branch counts when queryEnd lands on a set operator, or when a set operator sits at its own level before it. For the last branch, the end is the first top-level ORDER, OPTION or FOR, because the compound's ORDER BY follows there and must stay outside the wrapper. I compute that end before erasing TOP, then shift it back by the erased length. I insert the LIMIT and the closing paren first and the opening text at i afterwards, so the indices still line up. The set-operator test moves into the shared helpers as isSetOperator, replacing the inline check in compoundBranches.

Grouping-sets expansion already ends up as a UNION ALL. There the TOP is placed on the first branch, so after this change it would limit that branch alone. I'll instead wrap the whole union in an outer SELECT that carries TOP, for both the pieces-with-outer case and the plain case. One thing still needs a check: whether the wrapped subquery is accepted without an alias in every path. Tests should pin down TOP on the first, middle and last branch with and without a compound ORDER BY, plus TOP with GROUPING SETS.